The SHA-256 hex helper lives in the upgrade package. Because of that, code outside upgrade, such as the cloud-provider script checks and their tests, has to reach into the upgrade module just to hash content. The digest function should live in a shared core place that any package can use. Upgrade verification must behave exactly as it does today.

Today `Sha256Hex` is declared in the upgrade replace header and implemented in its source with OpenSSL's `EVP_Digest`, producing lower-case hex. `VerifyDigest` lower-cases the expected value and compares it against that. Tests in other areas, like the command test fixture and the preflight test, call `upgrade::Sha256Hex` to fill `scripts.Digests`. That couples script handling to the upgrade package. I'm moving the function to core behind a `core/digest.hpp` header and dropping it and the OpenSSL include from replace. A wrapper left in upgrade would keep the coupling alive, so I'm not doing that.

Every caller then switches to `core::Sha256Hex`. That includes `VerifyDigest` itself, the upgrade tests' `offer` default, and this digest test, which now needs the core header. The known "abc" vector still pins the output. I also want the existing case checks on `VerifyDigest` to keep passing, since only where the hash lives changes, not its result. The build files probably need the OpenSSL link moved to core, so I'll check them.